When an update cannot lock its staging folder, it always reports that another update is using the folder. It says this even when the real cause is something else, such as running out of file descriptors. The report should name the real reason. A wrong message sends users and maintainers looking in the wrong place.

Today FolderLock's constructor opens the folder and, if that works, tries a non-blocking exclusive flock. In both failure paths it ends with m_fd at -1 and keeps nothing else. A failed open therefore looks exactly like a lock another update holds. held() is the only question a caller can ask, so copyIntoStaging assumes contention. Only EWOULDBLOCK from the flock really means another update; an EMFILE from open, or any other flock error, should be named as it is. The class stays held()-based, and I record errno in an m_error member at whichever call fails, exposed through error().

The move constructor and move assignment have to carry m_error along and zero it in the source, or a moved-from lock keeps a stale reason. Callers then turn EWOULDBLOCK into the "in use" message and anything else into a strerror text. The helper's flock on the older copy has the same blanket message, so it needs the same split.

A test should run the update with too few descriptors to open the staging folder, using a helper that lowers RLIMIT_NOFILE and fills the free slots. It should check that the failure names the descriptor error, not another update. A second test should hold a real lock and check that the "in use by another update" message still appears.